Tables written by another program, with a different column order, other widths or deleted records, lose data when we load and save them. Values get clipped or reformatted, and saving a record nobody edited still counts as an edit. We need records round-tripped byte for byte, so foreign files stay exactly as they were.

Today the store reads each column into a QVariant through a per-type readValue and writes it back field by field with writeValue. That re-encodes numbers, times and texts, and it drops whatever the file's own layout holds beyond what our shape expects. The store is moving to a row codec that works on whole record images, so the table needs one call that replaces the current record wholesale, including the deletion flag. Setting fields one at a time cannot clear a deleted record's flag when that record is reused as a new one, and it cannot carry bytes we never interpret.

In Table, setRecordBytes runs inside guarded and calls requireWritable. It fails with BadArgument if the length differs from record_.size(). It marks changed_ only when memcmp finds a difference, so writing back identical bytes is not an edit. A test should pin down three things on a foreign file: the full long text reads back, setting a record to itself leaves hasEdits false, and a deleted slot becomes live when it is reused.